At present the application starts straight into the main window. It does no startup work first. The command line is never read, so a slave-mode launch is not recognised. A normal launch also does not hand off to an IDE add-in's instance that is already running. The dark design setting, the title, the help file and the language are all ignored at start. The program should honour these before it shows its main window.

Right now main builds the QApplication, installs the Qt dialogs on the current Platform, constructs TMainForm and runs the event loop. Nothing prepares the shared tools unit or the data unit, and nothing parses the arguments. The program-wide values, such as SlaveMode, are never set. So the window opens with defaults no matter how the program was launched or what the user saved. I want main itself to run the startup steps in order. First the units start. Then the command line is parsed, SlaveMode is recorded, and a preliminary help file name is set so early dialogs have one. Next comes the hand-off: if this is not a slave instance and an add-in instance takes the argument, the program returns 0 without showing a window.

Only after that do I apply the dark style, set the display title and settle the main window values. Doing this in main keeps TMainForm free of process-level decisions. The help file uses the raw Language setting, which may be empty. The window's language defaults to "DE". That difference needs a careful test. A test should also cover the early exit on hand-off and confirm that slave mode skips it.